The location-permission onboarding screen's message must show the app's real name, not a raw "$APP_NAME" placeholder. The onboarding tests should confirm that the English text carries the full app name. Without that check, a lost substitution or a missing translation setup would go unnoticed.

The Onboarding fixture builds a navigation controller over the location screen after LocationScreens::SetUp. It clears the stored authorization answer and the service status. The test already checks that messageLabel's text has no "$APP_NAME" token. That is only a negative check. An empty string, or text from an untranslated key, would pass it too, so the test does not prove the name is put in. I want a positive check: the message contains AppInfo::appFullName(). That means the test file has to include the AppInfo header.

For the text to be the real English message, the fixture should call Translate::setup() in SetUp, before the screen content is checked. Otherwise the label may hold the bare key or untranslated text. I match against appFullName rather than a hard-coded literal, so a rename of the app won't break the test. Whether appFullName is really the value put into the message probably still needs a look at the screen code.